The reference host only counts vertex-change marks on a polyhedron and does not remember which vertices were marked. Because of that, tests cannot check that the production synthesis marks the same vertices as the literal pass. Tests need to read the set of marked vertex indices and clear it between runs, while the call count keeps going.

Right now the query side of the reference host only gives back vertexChangeMarks, a running count that tsxPolyhMarkVertexChange bumps. That count cannot tell a call for vertex 3 from a call for vertex 0, and it cannot show a duplicate. The node now holds a vertexMarks bit vector that markVertex fills. I want two accessors on the same polyhedron lookup as the count. One returns the marked indices in ascending order, each index once. The other resets every bit to false. Walking the bit vector gives ascending, unique output for free, and I do not need a std::set.

For an unknown handle, the accessor returns an empty vector and the clear does nothing. The clear must leave vertexChangeMarks as it is, because the header says the calls stay counted. Tests should pin down several things. Repeated, negative and out-of-range indices still count as calls, but a repeated index sets its one flag and the others set no flag. A copied node starts with no marks. After a clear the set is empty and the count is unchanged.